At startup, a stored or typed connection string that cannot be used as written is not refused clearly. Unknown keys, keys that only a server understands given to SQLite, a key given twice, a port that is not a number and loose text with no "=" are dropped or half-read, and the user gets no useful account of why. I want such a string refused before anything is opened, with a message that names the fault, and then offered again in the connection prompt so it can be corrected. A mistyped option such as an SSL setting must never be quietly ignored. Passwords must not appear in any message.

Today the connection string reader splits "Key=Value;" pairs loosely. When no "=" is left it stops, which discards any trailing piece. A pair whose key is empty is dropped without a word. Keys are only trimmed and lower-cased. Nothing rejects a key it does not know, a key written twice, or text after a closing quote. So the startup form probably hands the string on and only finds out from the open attempt, if it finds out at all, while a misspelt "SSLMode" simply has no effect. The change to the reader lets it collect the stray pieces and keep each key as written, so a refusal can quote it exactly.

I want a strict check that names the fault, for example "Frobnicate", "SSL Mode" on SQLite, a second "Data Source", or Port "five". That message comes before the ordinary connection prompt as its own prompt, answered with Ok. I could fold the reason into the prompt text itself. I keep it separate instead so that the prompt stays exactly ConnectionPromptText and the existing checks on its text still hold. The prompt then offers the stored string unchanged as its default, so the user edits the bad string rather than retyping it.

This doubles the number of prompts on every refusal. In the startup test that types bad strings and then an empty answer, the script has to answer Ok before each typed string. The seen count goes from 2 to 4, and unexpected() has to stay empty. Those strings fail for different reasons: one has no pair, one gives a key twice, one reaches nothing listening. So the message wording varies, and I now also check that no secret reaches the message text, not only the default text. Naming a stray piece could quote a value, so that assertion matters. The same pattern of Ok answers and larger counts appears in the model-level connect tests, where SQLite now refuses "Password" by name.

For edge cases, the stored strings in the new test carry no password, so the default text can be compared with the stored string exactly. A duplicated key that differs only in case or spacing should still count as twice. Ports that are negative or too large should fail like ones that are not numbers. The platform tests cover those rows and missing certificate files.

The new data-driven startup test pins the flow down. It uses four rows: an unknown key, a server key on SQLite, two Data Source entries and a bad port. For each row it checks that the program does not quit and that exactly two prompts appear. The first must name the fault. The second must be the connection prompt with the stored string as its default. After the correct string is typed, that string must be saved and the connection must be open, with state 1.